The same conversion to the screen's pixmap form is written out twice: once when a raw picture is stored, and again in the decoder after QImageReader. If one copy changes and the other does not, stored and decoded images could end up in different formats. Both should share one definition of that form.

Right now rawPicture converts the image to Format_ARGB32_Premultiplied when it has an alpha channel and to Format_RGB32 otherwise. Then it writes the header with width, height, format and the byte-order mark. The decoder repeats the same ternary after reader.read(), but only when the image is not null. I'll pull the conversion out into a public screenForm in the raw-picture header, with a comment naming the two formats. Then both places call it. A private helper would not work, because the decoder lives in another file. In the decoder the null check stays with the caller, so image can become const and return either the null image or screenForm(image). rawPicture calls it directly, with no null check, as it converts now.

The other files may need their own small tidy-ups. I should check for unused includes, such as QFile in the rawpic tool. A test should check that screenForm gives premultiplied ARGB32 for an image with alpha and RGB32 for one without. It should also check that rawPicture's header still records that format.